The preflight report decides what a run will do with the display listing inline, so that judgement cannot be tested by itself. It also says nothing when the listing fails even though the display calls answered, and a run stops there. The report should flag that case as a blocker, and the listing judgement should be testable without real displays.

Today RunPreflight calls EnumerateDisplays in the if condition and keeps only a text for the report. It then works out the "a run" line and the display blockers inline from the count: three or more changes nothing, two either arranges or names neither as TovikMonitor, fewer provisions. The other judgements, JudgeContext and JudgeDisplayCalls, already live in this header as functions that take plain facts and fill a blockers vector. I am moving the listing decision into a matching function, JudgeListing, that takes callsAnswer, listed, count and targetListed, so it can be tested without a live display configuration.

The new case is a listing that fails while callsAnswer is true. That becomes a kDisplays blocker, because the run stops at its first failed listing. When the calls themselves do not answer, JudgeDisplayCalls probably reports that already, so no second blocker is added then. RunPreflight has to keep EnumerateDisplays' result in a variable and compute targetListed with IsTargetDisplay before calling JudgeListing. A count of zero or one still provisions. Tests should pin down each branch: the failed listing with and without answering calls, three displays, two with and without the target, and zero.